When a page header or footer holds several pieces on one line, such as a chapter title beside the page number, only the pieces that recur from page to page get stripped as running matter. The piece beside them stays in the body text. The whole line should be treated as running matter, so that stray titles do not leak into the body.

In SplitRunningBlocks, the head loop walks the leading blocks and builds a key for each one. It keeps extending head only while running() confirms the block against memory.Head, and the foot loop does the same from the end using memory.Foot. A page number probably passes because its key normalises across pages. A chapter title that changes, or that first appears on this page, fails. headRun or footRun then goes false, and the rest of that line falls back into the body.

The fix I plan is to also accept a block when its Top is within P.SameBaseline of the last block already accepted. For the head that is Blocks[head - 1]; for the foot it is Blocks[Blocks.size() - foot]. That rule only applies once something has been accepted (head > 0 or foot > 0), so a lone unfamiliar first block still can't start a run. I don't want to loosen running() itself. That would strip genuine first lines of body text. Tying the new block to a baseline that is already confirmed keeps the rule narrow.

A test should cover three cases. First, a page number plus a changing title on one baseline: both should be stripped. Second, a title on the next line down: it should stay in the body. Third, a page with no recognised running block: nothing should be stripped.